The TZMISC and QZMISC refusal messages hard-code the list of accepted ICODEs ("200, 214, 293 OR 588" and "200, 214 OR 293"). When a new t-z or Q-z law row is added from 200 up, the message goes stale unless someone remembers to edit it by hand. The refusal should always list exactly the codes the law tables hold.

Today TZMISC and QZMISC each run their shared start (TzStart, QzStart). When it succeeds and the code has no table row, they write a fixed format string to NF18 and set IERR to 1. Those strings repeat what the curve law tables already say. That is why they can drift apart.

I'll build the list from Laws(kind), keeping the codes from 200 up and joining them with commas and a final " OR ". I'll name 200 as a constant in the curve laws header so the cut-off lives in one place. One shared refusal routine then writes the message and sets IERR, and it takes the routine name so each message keeps its "SR/TZMISC" or "SR/QZMISC" prefix. A single code would print alone, and two would join with " OR ". The codes come out in table order, so the tables probably need a look to confirm they are sorted. A test should pin the two current strings exactly, so that the output stays byte-identical to today's messages.